The solution chooser picks, for each tool vector, the rotary-axis solution that gives the least total weighted travel, and nothing else counts. It can therefore make a large axis jump in the middle of a feed cut when the same jump could have been made at a rapid. It also has no notion of motions that fall outside the limits. On a table with a huge travel it starts from the lowest turns instead of following the program, and a vector with no direction is not handled on its own terms. The wanted choice avoids these problems.

Today `SolutionChooser::Add` runs a Viterbi pass in which the only cost is `MoveCost`: the sum of each present axis's weight times how far it turns. The motion type is ignored. `Choose` then takes the candidate with the lowest double. This means a path that jumps 350 degrees during a feed, and one that jumps at the rapid just before it, are judged only on their travel. Neither the count of jumps nor where they happen matters. Motions outside the limits are not counted at all.

I want the cost to be a small record compared field by field. First comes the number of motions outside the limits, then the jumps into feed motions, then the jumps of any kind, and last the weighted travel. A `PathCost` struct with a defaulted `<=>` gives the ordering. I also want a hand-written `Cheaper` for the hot inner loop, with the same order in fewer steps. A move counts as a jump when any axis moves more than `jumpDegrees_`. I take that threshold from `CheckOptions`, so the constructor now takes the options instead of only the start pose. A NaN threshold never compares greater, so it switches jumps off, as it already does for the findings. The move from the start pose into the first motion is only the machine getting ready. I weight its jump as zero. Every candidate of a motion has the same ways into it, so I add the outside count once, after the best predecessor is known.

Folding these into a weighted double instead is tempting, because the loop would stay the same. But no finite weight guarantees that one feed jump outweighs any amount of travel. The lexicographic record states the intent directly. In the inner loop I copy the present slots and weights into local arrays so they stay in registers. I also seed `best` from `p == 0` instead of an infinity, because `PathCost` has no natural infinity. A strict `Cheaper` keeps the rule that the earlier candidate wins a tie. The next costs live in a member `nextCost_`: as a local, the array of default-initialised structs would be cleared on every motion.

`TurnsWithin` currently emits turns from `low` upward until `kMaxTurnsPerAxis`. On an axis with something like ±99999 degrees of travel, every motion gets the same lowest turns, far from where the axis actually is. When the span holds more turns than fit, I instead keep, for each candidate of the motion before, the turn nearest its angle on that slot. Each turn is clamped to `[low, high]` and duplicates are dropped. That is why `AddTurns` passes `previous_`, `previousCount_` and the slot. When the span fits, it still lists every turn. The case with no turn inside still falls back to the nearer end.

A degenerate vector has no direction, so solving it would give arbitrary poses. In `Next` I return the previous candidates unchanged, set `solved` to the forward of the first one, and clear `unreachable_`. The machine stays where it stood. The checker side has to change too: it probably needs to store the motion type per kept motion, tell the tracker about degenerate vectors, and build the chooser from the options.

For tests, the random brute-force test should compare the chosen path against every path under the same ordering. That includes the outside count, jumps into feed, jumps other than into the first motion, and travel. The 180-degree sweep case should now report the C jump as an unwind and not a swing, since 175 and -175 are 10 degrees apart. A case with a very large table travel, and one with a zero vector, would also be worth pinning down.